A file that is part of a walk but has no parent directory, for example probably when the walk starts at a single file, can crash while being opened. Such a file should open cleanly by its path, and files that do have a parent should keep opening relative to it.

Right now the `SystemFile` constructor chooses between `openat(parent->fd, …, O_NOFOLLOW)` and a plain `open(path)` based on `in_walk_`. That ties two separate things together. `in_walk_` says whether we are inside a walk. `parent` says whether there is a directory fd to open relative to. If `in_walk_` is true while `parent` is null, the constructor reads `parent->fd` through a null pointer. In the other mismatch, a file with a parent but outside a walk goes through the full path.

I'll base the choice on `parent` itself, because `openat` is only valid when that fd exists. I'm not adding a null check inside the `in_walk_` branch, since that would keep the flag deciding something it doesn't describe. The later `in_walk_ && errno == ELOOP` handling stays tied to `in_walk_`. I still need to look at every caller that passes a parent to confirm its fd is open and valid. I also need to check whether a parent-backed file outside a walk should refuse to follow a symlink at its name, since it now gets `O_NOFOLLOW` and its `ELOOP` is not handled by the walk branch. Tests should cover a walk rooted at a regular file, which should open without crashing, and a symlink in a directory walk, which should not be followed.